The importer's tests still reach straight into its database component (IBDatabaseDestino) to ask whether it is connected and what database it points at. That ties the tests to the component's internals, including the "localhost:" prefix on the name. The importer should instead answer these questions itself, so the tests check behaviour rather than implementation.

Today the window tests check the connection by calling IBDatabaseDestino.connected() and IBDatabaseDestino.databaseName() on the importer, and they compare the name against "localhost:" plus the database path. The importer is moving toward a narrower public surface. In the other tests it now answers conectado(), returns its result from importar() instead of holding ListaErros or resultado(), and exposes CdsProdutos() as an accessor. These tests have to follow, because the member they read will probably stop being reachable from outside.

I switch the success case to conectado() and compare destino() to banco.caminho() directly. I don't rebuild the "localhost:" form in the test. That form is a detail of how the importer attaches, while destino() is the path the user typed, so checking the plain path is what the test should pin. The failure case then only needs conectado() to be false, and the dialog text and free-controls checks stay as they are. I still need to confirm that destino() returns the raw path and not a trimmed or prefixed version, or the equality will break.